The convert_log developer tool reads its IN and OUT paths as text. When a path holds bytes that are not valid text in the system's encoding, it turns into a different path, and the tool could read or write the wrong file. It should refuse such a path with an error message and exit status 1, as it already does for its other refusals.

Right now main checks only that there are three arguments. It then takes args.at(1) and args.at(2) as QStrings and passes them to the library. Qt's arguments() decodes argv with the locale codec. If the bytes don't decode cleanly, the resulting QString no longer matches the file on disk, so the library could open or replace some other file. The library is moving toward carrying raw bytes internally for the partial-file note and its folder names, but its facade still takes a QString. So the tool has to make sure each path survives the trip. The simplest check is to encode each argument back with QFile::encodeName and compare the result byte for byte with argv[i]. If they differ, I exit through the existing failed() helper with a message naming the path. That keeps the exit-1-with-text convention the header comment promises, and I'll extend that comment with the new refusal.

I'm not trying to pass bytes through to the library, because its API is QString-based. The check belongs after the usage check, so it only loops over indices 1 and 2. A test should run the tool with an argument containing invalid UTF-8 (under a UTF-8 locale), then expect exit 1, the message, and no output file.